The form boxes show a table's cells in their own way: a cell holding the code 0, which rows a short file did not reach, shows as nothing, and a prefix or code is the run of cells up to a "*" or "#". Other parts of the program, such as text output a script might read, need exactly this reading of cells. Today only the box-filling code can produce it, so anything else would have to rewrite it and could drift away from what the window shows. The same rule should be usable from elsewhere, and the boxes must behave as they do now.

Today this file keeps two helpers in its anonymous namespace. `visible` copies a cell and removes every QChar(0) from it. `joinUntil` walks the cells of a column range in one row, stops before the first cell for which `layout::cell::holds` matches the stop character, and joins the visible text of the cells before it. It can also report through `taken` how many cells it joined. `boxesForAssociation` uses these for the Kolvar22 prefix and carrier and for the Kolvar1 prefix and code. `boxesForHeader` uses them for the local prefix. `joinAll` sits beside them and joins a whole range.

The need is for other code to read cells exactly as a box shows them. Because these helpers are file-local, the only way to get that today is to copy them, and a copy can drift. For example, a copy might forget to strip the code 0, or stop on the wrong marker. So I am moving the two helpers out of the anonymous namespace and declaring them in the header with comments. I am giving them clearer public names, `visibleText` and `joinCellsUntil`, because names like `visible` and `joinUntil` say too little once they are seen from outside this file. `joinAll` is only used here, so it stays private. The namespace now closes right after it.

The header will take `layout::Columns` in the signature, so it has to include "device/GridLayout.h". The default `taken = nullptr` moves to the declaration and must come off the definition, or the compiler will reject the repeated default. Every call site in this file switches to the new names. The Kolvar1 case still passes the `&p` count so the code range can start one cell past the star: it begins at `kolvar1::PrefixShown.first + p + 1` and runs to `kolvar1::CodeShownLast`. `joinAll` now calls `visibleText`. Because it is defined above the public functions, it probably relies on the header declaration to see `visibleText`. I should check that the header is included before this point.

I am not changing the semantics. The stop cell is still excluded. A range with no stop cell still joins every cell. `taken` still counts only the cells joined, so it is 0 when the first cell holds the stop. Cells that hold the code 0 in the middle of a range still add nothing, but they still count toward `taken`, because the count rises per cell and not per character. This matters for the Kolvar1 offset.

Tests should pin down several things. `visibleText` should remove embedded and trailing code 0 characters and leave other text untouched. `joinCellsUntil` should stop before a "*" or "#", report the right `taken`, return an empty string with zero taken when the first cell holds the stop, and join the whole range when nothing stops it. The existing box-filling results for both models and for the header must stay identical. Any new caller, probably the command-line tool's text output, should agree with the boxes on the same grid.